The benchmark has no measure of what pruning the addtwo searches is worth. The device can now skip the search offsets that cannot reach a cell. Pruning is off by default because on the measured series it seems to cost the host more than the kernel saves. The benchmark should show, per frame, how long addtwo takes with and without pruning, in wall time and CPU time. It should also show the host's share of building the tile starts. It must check that both settings give exactly the results of the run's own call, so the default can be revisited with real figures.

Today the benchmark times the tracking stages of each frame the way a run calls them. The nearest-labels stage calls device.nearestLabelsAcrossFrames once and writes into scratch.crossFrameNearest(). Pruning stays at its default, which is off after open(). Nothing measures the pruned path, so the claim in the device source, that listing the starts costs the host more than the kernel saves, has nothing in the benchmark behind it. Nothing here checks that pruning leaves the results unchanged either.

I want a small helper, AddTwoRatio, sitting beside DepthMapRatio and following its pattern. It reruns addtwo outside the stage figures so the printed stage times stay as they were. It owns two scratch vectors of width times height for the outputs. It runs once with setAddTwoPruning(false) and once with true. For each run it sums wall time from steady_clock and process CPU from processCpuMs. Each run's output is compared with the curNearPrev and prevNearCur the run already produced. After both runs it sets pruning back to false, because that is the run's own setting and later frames must behave as before. I also want the host's part of the pruned run on its own, so the helper keeps its own LabelReach, reserved to the frame size. It times reach.build on the same previous labels, current labels and tables, in CPU milliseconds only. That split shows whether the loss comes from the starts or from the kernel.

Another approach would be to toggle pruning on the real call inside clock.time. That would move the stage figures and mix two settings into one number, so I keep the comparison separate.

The helper reaches timeTrackingStages through TrackOutputs as a new reference member, addTwoRatio. That fits how the other outputs travel. main builds it from params and passes it in the aggregate initialiser. The comparison runs only if the real call succeeded (ok). If it fails, the helper returns false whether the device call failed or the results differ. The frame then prints "frame j: addtwo differs with and without its pruning" and timeTrackingStages returns false, so the run stops like any other stage failure. Both device calls are made even if the first one fails, since the && keeps the call ahead of same. That keeps the timings paired, and a failed call still shows up in the returned flag. The pruned figure includes the host building its own starts inside the device, so startsCpuMs is a second, separate build. It is reported as a share, not subtracted. Equality uses std::equal over the full buffers of width times height. This assumes the given arrays are at least that long, which probably holds for the scratch regions but is worth a check.

At the end, after the depth-map line, one line prints unpruned and pruned ms per frame with their CPU figures and the tile-start CPU. It also prints the wall and CPU ratios of pruned over unpruned, each denominator clamped with std::max(…, 1e-9) as the depth-map ratio does. The file needs the label_reach header included. The device side gains the two tile buffers, the extra kernel arguments and setAddTwoPruning. That already lines up with the header comments saying eleven buffers.

A test should pin down that nearestLabelsAcrossFrames gives identical A and B results with pruning on and off on frames with varied cell layouts. That includes frames with no cells and cells touching the borders, where tile starts are most likely to go wrong. A second test should pin down that pruning is off after open(). The benchmark's own check covers the same equality on the benchmark's own frames, frame after frame.